AppDelegate is supposed to hold one state group per subsystem, each named after its subsystem and declared in that subsystem's own header. The engines subsystem does not fit this today. Its group is still called `engineManagement`, and its header and type still carry the old "engine management" name. Meanwhile the header comment claims the delegate holds every piece of mutable state directly. The engine update code and the UCI prober reach through that old name. The engine state should be named `engines`, in step with the other subsystems, so the delegate reads consistently and the engine code matches its neighbours.

In this file the engine update code goes through `engineManagement` for several things. `engineUpdateDomain` reads `engineManagement.updateTestConfiguration` to pick a test domain over the built-in update host. `failEngineUpdate` and `installProbedEngineUpdate` erase the staging folder from `engineManagement.stagingFolders` after removing it from disk. `handleInstallEngineUpdate` first cleans abandoned staging folders against that set, then creates a new one with `mkdtemp` and records it there. It also copies the test certificate authority and host addresses into the download, and lazily creates `updateCheckQueue` on the main queue. The behaviour is fine. Only the name is out of line with the delegate's new shape.

The delegate header now includes `engines_state.h` instead of `engine_management_state.h` and lists `EnginesState` among its per-subsystem groups. So the member on AppDelegate becomes `engines`, and every use has to follow. I am keeping this a pure rename of the member. I will not hide the fields behind accessor functions. The other groups (`pdfLibrary`, `capture`) are plain public members that the subsystem files reach into. Tests also set `updateTestConfiguration` and `probeDeadline` directly, so accessors would break that pattern for no gain. The field names inside the group (`updateTestConfiguration`, `stagingFolders`, `updateCheckQueue`, `prober`, `probeDeadline`) stay as they are. That keeps the edit mechanical.

A few spots need care. The lambda in `handleInstallEngineUpdate` takes a weak pointer and resolves `self->engines.updateCheckQueue` only after `lock()` succeeds. That order has to be kept exactly. The queue is still created on first use with the same label, quality of service and width of 2. The two erase paths, failure and success, must both point at the same renamed set. Otherwise a staging folder could be deleted on disk and still be tracked, and later abandoned-folder cleanup would then see a stale entry.

Other files have to move with this one. `uciProber()` in the engine probing code builds its prober from `engines.probeDeadline` and stores it in `engines.prober`. The update test harness sets `engines.updateTestConfiguration` and `engines.probeDeadline`. Any other reference to `engineManagement` in the project probably needs a search too, since the old header name disappears from the delegate's includes. The type rename itself lives in the engines header, which I still need to check.

Tests should not see any difference. The update run should still use the configured test domain, certificate and host addresses. It should still honour the probe deadline it sets. It should still remove and forget staging folders on both success and failure. If the existing update tests pass with only the member name changed, the rename has held.